The bad-files test for the video card database claims that text past the line limit on an overlong line is never read as lines of its own. But its embedded END_CARD and NEW_CARD keywords sit at arbitrary offsets, not where a fixed-size line reader would resume. The test should put those keywords exactly at those resume points, so a reader that treats each leftover piece as a fresh line fails it.

The current test builds an 8 KB line from "NAME " plus 300 'x' characters, then a tail holding END_CARD, NEW_CARD, NAME Inside and END_CARD, with its newlines turned into spaces. The keywords land around byte 306, in the middle of whatever piece a line-limited reader would take next. A reader that reads the line in buffer-sized pieces and parses each piece as a new line would see that piece start with 'x' characters, not a keyword, and still pass. So the test does not pin down the case it describes.

I want each keyword to start exactly where a new piece would begin. I'll write a small helper that pads a string with spaces to the game config line limit, kGameConfigLineMax, and then join four padded pieces: a NAME with 250 'x', then END_CARD, NEW_CARD and NAME Inside. I'll use that constant from GameConfig.h rather than a literal, so the test tracks the real buffer size. With that limit the keywords fall at the 256th and 511th bytes, and the comment should say so. The filler of 'y' up to 8192 bytes and the assertions that follow stay as they are. The test should still show that the name is cut to what one line holds, and that only the following NEW_CARD with NAME Next starts a card.